When two runs target the same extension folder at once, they share its temp/ folder, so one run can empty temp/ while the other is still using it. Concurrent runs against one installation should take turns, with a message while one waits. Leftovers from a run that was killed should be cleared when the next run starts.

Today the header only exposes EnsureWorkingFolders, StorePath and TempFolder. Nothing coordinates runs, so RunCommand in a second process can clear temp/ out from under a first one. I'll add a RAII guard, TempLock, constructed with the extension folder and an optional waiting callback. It takes an exclusive flock on the temp/ directory's own file descriptor rather than on a lock file inside it. Emptying temp/ then cannot delete the lock, and the kernel releases it if the holder dies, so there is no stale lock to clean up. It first tries non-blocking, calls `waiting` once if that fails, then blocks and retries on EINTR. Once the lock is held, it removes everything left in temp/.

The guard must be non-copyable, since it owns the descriptor. A failed open raises kPathNotFound. The header needs <functional> for the callback. RunCommand creates the lock and reports progress while waiting. A test should check that a second lock on the same folder blocks and triggers the callback exactly once, and that leftover files are removed on entry.